A tab file whose name is not valid UTF-8, for example one containing a 0xFF byte, cannot be used today. Named on the command line it does not open. Saving or backing it up does not reach the real file. It does not come back as the last file at the next start, and the file browser does not list it. Such names occur on Linux disks. The file should open, save in place without creating a second file beside it, be remembered, and be listed like any other tab file.

The load path checks QFileInfo(pad).isFile() and then reads through QFile. Backup relies on QFileInfo and a copy. SchrijfBestand resolves symlinks through QFileInfo before writing. All of these go through Qt's filename encoding. A QString that came from bytes that are not UTF-8 does not encode back to the same bytes, so Qt opens a different path or none. Converting the name differently at the entry point is not enough, because QFile can never name those bytes. So I keep the name as a QString that round-trips to the exact original bytes, and add a check for whether Qt itself would produce those bytes.

When Qt knows the name, the existing Qt paths stay as they are. When it does not, Backup and SchrijfBestand go through byte-level helpers that take the raw path. Laden gets a single "read a regular file" helper for both cases. It keeps the rule that only regular files are read, because a device could be endless, and it now also covers a pipe that could wait. It returns an optional, so a failure still reports "Kan bestand %1 niet openen".

Other places need changes too. The browser listing must work from the bytes, because QDir drops such names. The cfg reader must prefer the byte name when the bytes are not UTF-8 and a file with that name exists, and the cfg writer must write the name back as its bytes. Tests should pin a byte-for-byte round trip for invalid, truncated, overlong and surrogate sequences, and check that valid UTF-8 names decode exactly as Qt decodes them. A window test should open, edit and save such a file, find no second file next to it, see it restored as the last file and listed in the browser.